Every keyed list model exposed to QML repeats the same `count` property and change signal, plus constructor boilerplate to keep them in sync. The copies can drift apart. QML should still see `count` on every such model, but it should be defined in one place.

Today RootIssueRowsModel, SettingsTabsModel, UpdateButtonsModel, SessionPickerModel, OverviewNoticesModel and OverviewTextRowsModel each declare a `count` Q_PROPERTY and a `count()` that returns `rowCount()`. Each also declares its own `countChanged` signal. Their constructors connect `rowsInserted` and `rowsRemoved` to that signal. A reset does not reach `countChanged` through these connections, so QML bindings on `count` can go stale after `modelReset`. My plan is to move the property and its notification into the KeyedListModel base, once. Inheriting it means QML still resolves `count` on each subclass.

Once the subclass constructors only forward the parent, they are pure boilerplate, so I inherit the base constructors with `using KeyedListModel::KeyedListModel`. OverviewTextRowsModel needs role names, so it keeps its own constructor but drops the connections. A QML or model test should check that `count` changes on insert, remove and reset for a subclass. Any QML or C++ that connects to a subclass-qualified `countChanged` pointer needs a look.